Every unit today lives in the one numbered table. A program that runs the converter inside itself, conversions on several threads at once, has no private way to open files. It also cannot reach the fast row path for reals, which is tied to unit numbers. I want files opened for reading, or for whole replacement, outside the table, one per thread. Rows of reals on them should be written and read with exactly the bytes and values of the existing row routines.

Right now write_real_row resolves a unit number through find_unit and takes its format shape from shape_of, which only accepts a real edit. When the fast path does not apply it falls back to an OutputStatement on that number. Nothing in that path can run on a unit nobody has numbered, and the table is shared. So I am declaring units of one's own, reported as own_unit (-1) in a fatal message. They are opened by open_own_input, which returns 0 or the system's error, EISDIR for a directory. open_own_output gives them the same replace_whole behaviour as table units: a hidden file that commit() puts in place, or direct writing when the name is no regular file or the directory cannot be written. I am not putting these units into the table, because numbers and the table are global, and per-thread callers only need a handle.

The buffer work moves into write_real_lines and read_real_lines, which take a Unit&. Then write_real_row and the embedding program produce identical bytes. row_format_edit parses a format afresh with shape_of widened to any kind, so "(20I6)" yields I6 and 20 as well as the real cases. Because several threads may now write, the pending-replacement slots need a mutex, and signal blocking should use pthread_sigmask. Tests should cover the following. Bytes from write_real_lines must match write_real_row for the same format. The false result with nothing written must hold when a line exceeds the buffer. read_real_lines must set `cut` on a file that ends inside a line. Two threads writing separate own units must each get a committed file.